Printing labels or QSL cards currently sends every QSO on the print list straight to the printer. That includes QSOs whose callsign, date or band is missing, and QSOs with a station that wants no paper card. Those produce useless or unwanted labels and cards. Before a real print run, the program should name the doubtful QSOs once and ask whether to print them too or leave them out. The label preview, where nothing is committed to paper, should keep showing the whole list without asking.

Right now `LabelPrinting::job` builds its `LabelJob` from `workspace_.printList().records()` inside the function. Both `print` and `preview` go through it, so they always see the same full list. The card printer does the same when it constructs its `CardJob`. Nothing stops a QSO with no callsign, date or band, or one for a station that wants no paper card, from reaching the sheet.

The workspace is getting `recordsToPrint()`. It asks the user once about the doubtful QSOs and returns either the whole list or the list without them. I can't call that inside `job` itself, because `preview` also uses `job` and would then ask a question before every preview. The preview can redraw for as long as it is shown, but it only builds its job once, so the real concern is that asking there is pointless when nothing is printed. So I'll make `job` take the records as a `const QsoRecords&` parameter. `print` passes `workspace_.recordsToPrint()` and `preview` keeps passing `printList().records()`.

`LabelJob` probably copies or keeps the records it is given. It now receives either a temporary from `recordsToPrint()` or the print list's own records, so its constructor needs a look to be sure it does not hold a reference past the call. In `print`, the question comes before the printer dialog opens, because the page size is taken from the built job. If the job fails because the sheet is unknown, the user may already have answered the doubts question, which is acceptable.

A test should check three things. Declining the question leaves the doubtful QSOs out of the printed labels. Accepting keeps them. The preview never asks and shows every QSO.